The axis class mixes its scale, pixel mapping, layout positions and paint results into public mutable fields, and it reaches back into the chart panel through a raw pointer. Axis state should be readable but not writable from outside, so the axis can be reasoned about and tested on its own.

Right now TChartAxis holds a TCustomAxisPanel pointer and asks it for data limits, series usage and the canvas. It exposes ScaleMin, MidPixel, LinePos, LabelsPos, TickPositions and the other working state as bare public members. I am splitting that state into a mapping part (scale and pixels, in TAxisMapping), a layout part (where the line, labels and ticks went), and the facts the panel learns from the series. The panel hands those facts down once per layout. Outside code gets const accessors for the mapping and layout, hands the facts in through TakeFacts, and the back-pointer becomes an onChange callback. The chart's ChartRect probably gets the same treatment and becomes a getter.

That breaks every test that reads the old fields directly. In the zoom tests, the axis hit check has to read MidPixel through Mapping() and LabelsPos through Layout(). The panning test has to call ChartRect(). What these tests check stays the same: a press at the bottom axis's mid pixel on its labels row still classifies as htAxis, and the plot rect is still {1, 1, 501, 301} before panning. Other tests that touch axis internals probably need the same update and still need a look.